Several statements in the TLS helper code for the Modbus/TCP server are still wrapped for an older line-length limit. Among them are the unreadable-file error in Readable, the SSL lookup in VerifyMaster and the getaddrinfo call in ListenTcp. The rest of the codebase is being brought into line with the current formatter settings, so these places should be reflowed to match. Behaviour must not change, and the goal is a clean diff when the formatter runs.

Three statements in this file break their arguments in a way that no longer matches what the formatter produces now that the column limit is wider. In Readable, the message that builds "TLS <what> '<path>' cannot be read: " plus strerror(errno) is split in the middle of the concatenation. In VerifyMaster, the static_cast<SSL*> around X509_STORE_CTX_get_ex_data is broken inside its parentheses. In ListenTcp, the getaddrinfo call wraps its last argument onto a continuation line. The formatter wants each of these as a break after the assignment operator, with the whole right-hand side on one indented line. The companion files for the TCP transport and the benchmark get the same treatment, including joined LogWrite argument lists and re-broken initialisers.

I am touching only whitespace and line breaks. Every token stays the same and in the same order, so the error text, the depth-zero check in VerifyMaster and the AI_PASSIVE | AI_NUMERICSERV lookup all behave as before. I will not rename anything or tidy logic at the same time, because that would hide real changes inside a format-only pass. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter afterwards should report nothing left to change.